The real-time instrument benchmark reports misleading timing numbers. Claves onsets are found by a fixed amplitude threshold over the whole right channel. But the chords leak into that channel, so chord peaks can be counted as hits, or they hide real ones. Then each onset is snapped to the nearest 100 ms slot, which skews the lateness figures and the missed and extra counts. The underrun count also includes anything from before playback starts. I want lateness, missed hits and underruns to reflect only the claves and only the song's run. The spread figure should also be robust to a few outliers.

Today the benchmark takes the right channel of the recorded wav and finds the peak absolute sample. It then treats every frame whose magnitude reaches 20% of that peak as an onset, as long as it is at least 60 ms after the previous one. Each onset is mapped to song time through the block stamp that precedes it and startMs. It is then rounded to the nearest multiple of kClavesEveryMs to pick its due time. Missed hits are the due slots with no onset, and extra hits are the onsets beyond the first in each slot. The spread counter is the maximum lateness minus the minimum.

The trouble is that the right channel is not claves only. Stereo samples keep their own pan, so the chords show up there as well. A plain amplitude threshold cannot tell a loud chord from a clave, and the 60 ms spacing rule can swallow a real hit that follows a chord peak. Rounding to the nearest due time also causes trouble. Anything later than half a period gets assigned to the next hit and counts as early. That corrupts both the lateness figures and the missed and extra counts.

I'd rather invert the search. I'll walk the due times, from 0 to the song length in steps of kClavesEveryMs, and map each due time to a frame. That means finding the block whose stamp comes last before that wall-clock time and adding the elapsed frames. Then I look for the onset only in a window around that frame, 30 ms before to 50 ms after. Inside the window I detect by attack rather than by level, using the absolute sample-to-sample difference, which a sudden bright hit dominates over a sustained chord. There are two rules. The onset is the first frame, within 2 ms before the largest change, whose change reaches half of the largest. A window whose largest change is under three times the mean change counts as no hit. A windowed search gives exactly one verdict per due hit, so "extra" disappears as a concept and "missed" becomes a direct count. That is why I don't just tune the global threshold.

There are several edge cases. The window has to fit inside the sample buffer, and the attack look-back needs i-1 to be valid. So the function returns nothing when due is below kBefore + kAttack + 1 or when due + kAfter runs past the end. A due time earlier than every block stamp gives no frame and counts as missed. Mapping the onset back to song time uses upper_bound on the stamps. Because the onset is at or after a frame that came from some block, the preceding block should exist. The threshold test divides the sum by the window length, kBefore + kAfter.

Underruns have to be counted from the clock's start, not from stream creation. I'll read AudioStreamUnderruns once, right after startMs is fixed, and subtract that from the final value. The spread counter becomes p95 minus p5 and is renamed spread_p5_p95_ms, so that one stray hit does not dominate it. The extra counter goes away. I'll also need the optional header, and the comment at the top of the file should describe the new method.

To check this, a rendered song with known claves timing should give near-zero missed hits and a stable median lateness, even when the chords are loud. The underruns counter should read zero on an unloaded run even if setup stalled before the clock started.